korvalis-print has no limit on how many pages a stream can produce. A runaway input, such as an endless loop of form feeds, keeps it writing until the PDF reaches gigabytes and the page index grows by hundreds of megabytes, far beyond any real list. The tool should stop at a generous page count, write nothing, and say why.

Its messages are also written raw. The output name in the "exists; written to" notice can contain anything a file name can, and it goes to the terminal unchanged. These messages should come out printable, matching the other korvalis tools.

At present `convert` hands `interpret_stream` a page sink. For PDF the sink calls `pdf.add`; for text it calls `append_page_text` and `append_output`. Nothing counts pages, so a stream that keeps issuing page breaks is converted until memory or disk runs out. Real lists are small; 5000 rows come to under 100 pages. I'll set the cap well above that, at 100000 pages. Past it the stream is clearly runaway, so refusing costs nothing. Messages reach stderr through `fprintf` with raw strings: the `fail` helper, the PDF start warning, and the "%s exists; written to %s" notice, which embeds both file names.

I'll wrap each sink in a small lambda that increments a page count before forwarding. Past the limit it sets `make_error` to a translated message and returns false, and the interpreter stops on that. Wrapping the sink keeps `interpret_stream` and `PdfPages` unchanged and treats both formats the same way. Counting inside `PdfPages` would only cover PDF. A limit on input bytes would be the wrong measure, because a few bytes of form feeds already make a huge number of pages. With PDF I must not call `pdf.finish()` once the limit has tripped, so finish runs only while `make_error` is empty. The existing `!out.error` check still decides whether finish's own error is kept. The lambda holds `pages` and `make_error` by reference, and `within_limit` takes the sink by reference. Because `within_limit` also takes its parameter by reference while the temporaries are alive, I'll capture the sink itself by value so nothing dangles.

The wording says "nothing written", so I still need to confirm that the existing failure path after the try block discards or removes a partial output when `make_error` is set. For the messages, `fail` and the PDF warning go through `console::print_message`. The exists notice keeps its translated format string, and each file name is passed through `console::printable_text`. This matches the message_text helpers the data tool, `report_usage_error` and the emergency save now use.

Tests should check four things. A stream of exactly 100000 pages converts. One more page fails with the message and exit status 1, leaving no output file, for both PDF and text. A normal list is unaffected. An output name containing control characters appears in printable form in the notice.